When the game loses focus in fullscreen, its window is minimized out of fullscreen. Some window systems then briefly report the window as normal again, because the state of the fullscreen it left arrives late. The game takes that as a restore and switches the display back to fullscreen, on top of the program the user just went to.

Fullscreen should come back only when the window is in the normal state again and the game has the focus again. A window the user really restores also gets the focus, so that return still has to work.

Today `FocusControls::RestoreFullscreenIfDue` is the single road back to fullscreen after a minimize. It does nothing when `RestoreFullscreen` is unset, when `m_host.goingFullScreen()` says an entry is already under way, or when the host's window state is not `Normal`. Otherwise it calls `GoFullScreen` and clears the flag. If that call is refused, the flag stays set for the next window change. Nothing in that check looks at focus. So a late "normal" report, arriving on the resize road while the user is in another program, is enough to switch the display back.

The fix is to add `!AppHasFocus` to the early-return conditions. I prefer this to a delay or to ignoring changes for a while after the minimize. The focus state is already tracked, and it is exactly the thing that separates a stray report from a real return. A real restore gives the game the focus, and the activation road restores fullscreen in that case. The new test pins this down: after a normal report while the game is behind, the resize road leaves the flag set. A later `Activated` then logs the gainedFocus notice, `GoFullScreen [11]` and "previous", and the flag ends up cleared. The header comment for `RestoreFullscreenIfDue` should also name the focus as a condition.

Some existing tests set the window to normal without ever giving the focus back. Those are the refused-return case and the activation-during-`GoFullScreen` case. Both now need an `Activated` sent while the window is still minimized, which only produces the notice. Their expected logs then show `GoFullScreen` with both flags set, "[11]", where they showed "[01]" before. Two things must stay true. A refused return keeps the flag so the next change retries. An activation arriving inside `GoFullScreen` must wait that entry out rather than start a second one.

The game-session tests need the same treatment. The rig helper that restores after a focus loss has to activate the application before setting the window to normal. The table test needs a focus-back column, including a row where the window is normal and the focus was lost but never came back, and in that row fullscreen is not retaken.